The fuzz harness for the page rewrite tests less than it should and fails without saying why. It replaces control bytes and non-ASCII bytes in the overlay text with '?', so it never checks that an overlay built from raw, possibly invalid text still yields well-formed markup. When a rewritten page is refused on a second rewrite, the harness reports the failure with no reason. It also treats a refusal on nesting depth as a bug, although a page already at the depth limit is expected to be refused. The harness should feed raw text, report reasons, and accept only that one expected refusal.

Today the harness builds a CFuzzOverlay from the input's first 64 bytes on odd modes, but first it turns every byte of 0x80 or above, and every control byte other than tab, into '?'. The overlay markup the writer emits is therefore only ever exercised with clean ASCII. That hides exactly the case worth fuzzing: does the overlay's text get escaped or dropped correctly when it holds control bytes or broken UTF-8? I want to hand the substring to CFuzzOverlay unchanged and let the existing well-formedness check on the output catch anything the writer lets through.

That check is CheckWellFormed. It parses with a CMarkupCopier, which is a filter and may probably enforce limits of its own, such as how deeply it will nest. That makes it the wrong yardstick. Whether a document is well-formed has nothing to do with how far a filter is willing to nest when it rewrites it. So I want a reader that only reads. CSaxHandlerBase fits, and ParseSax takes any handler, so the swap is small. I'll add a comment saying why the base handler is used, so no one later puts the copier back.

The second-rewrite check is the other weak spot. Rewrite returns only an HRESULT, so when the rewritten output is refused on a second pass, Fail gets an empty reason. I'll give Rewrite an optional std::string* error that defaults to nullptr, which keeps the first call unchanged. The error goes through to ParseSax. If the parse fails and leaves the error empty, I fill it from writer->FailureReason(), so a refusal raised by the writer itself still carries its explanation. The error variable must be cleared before each use, because the harness loops over modes and a stale message would confuse the check.

Knowing the reason matters for more than the report. Each rewrite wraps the content in Canvases. A page the first pass has already taken to the maximum depth can legitimately be refused by a second pass because the added nesting goes past the limit. In real use a page the chain produced is never rewritten twice, so this refusal is expected and not a defect. I'll tolerate a failure whose reason contains "nested deeper" and report every other failure with its reason and the page that caused it. Matching on message text is fragile, because rewording the writer's message would silently bring back false failures. I should probably confirm the writer's wording once and keep the match as narrow as that phrase. A dedicated HRESULT would be sturdier, but I'm not sure the writer returns a distinct code for depth, so the text is what I can rely on for now.

The fuzzer should now pin down four things. Overlay text made of arbitrary bytes still produces well-formed output, judged by a plain reader. The overlay is still drawn under the content. The output of one rewrite can be rewritten again. The one allowed exception is a refusal on nesting depth, and any other refusal fails with its reason.